When a load-flow case is computed in the wizard, the user sees the result tables but has no way to see how the solution converged, or how the available methods compare on that same case. The final page of the wizard should offer a convergence chart of the computed case. It should come from running both methods on the data the results came from, and it should open in a window of its own that F1 help covers. The chart must never describe stale data. When the user goes back to the data, starts over or computes again, the chart and its button should go away.

Today the program object builds the main window, the task statement window, the results, the catalogues and the help. It wires each one's button to a handler and maps the main, data and results windows to help pages in the F1 lookup. The `okno(Okno)` switch returns the widget for every window the wizard may ask to close. None of this knows about convergence, so I add a chart window owned by the main window. Its button on the final panel goes through a new handler, and the window gets its own help page in the same `aktywne == ...` chain. It also needs its own case in `okno`, so that closing requests from the wizard reach it. That is how the wizard drops the chart when it recomputes, goes back, or starts over.

The handler first checks `kreator.widok().zbieznoscBB`, so a stray click does nothing unless the case was computed successfully. Running both methods can take time, so I do not do it on the window thread directly. I hand the main window's `obliczZbieznosc` a job and a completion callback. That reuses its background-worker path, with its prompt and the fallback of running at once when background work is off, instead of adding a second threading mechanism here. The job works on a copy of `przypadek` captured by value, and it writes into a shared result object, because the callback runs later and must not depend on a stack frame. On completion, a non-empty `blad` goes to `dialogi_.error` and the chart is not shown. Otherwise the result is moved into the window.

Tests should pin down a few things. Starting over now closes eight windows. Going back to the data clears the button flag and asks for the chart to close. A successful computation sets the flag, while a failed one leaves it off.